When tesmora-server is started and cannot listen (the port is taken, the address is wrong, or permission is refused), it has already created the default data folder and an empty gallery.db. If the database itself fails to open, SQLite can also leave a fresh file or side files behind. A failed start should leave the disk exactly as it was. It should not create a data folder or database where none existed, and it should not leave debris that later runs or users mistake for a real, empty gallery. Files that already existed must stay untouched.

Right now readOptions does two jobs. It parses the arguments, and when --db is missing it also resolves saveFolder and runs makeDirectories on it. Then main calls store.open on the path before constructing GalleryServer and calling bind. So a start that fails at bind has already made the data folder and opened or created gallery.db. When store.open fails, whatever SQLite created on the way stays on disk. The cause is plain ordering: side effects on the filesystem happen before the cheapest check that can fail.

I'll reorder so the port comes first. GalleryServer only holds a reference to the store, and bind presumably doesn't touch the database, so building the server and binding before open should be fine. It's worth confirming that bind and the GalleryServer constructor never read the store. I'll move the default-path logic out of readOptions into a small defaultDatabase function that prints the same message and returns an empty string on failure. main calls it only when options.database is empty, and only after bind succeeds. The other option, keeping readOptions as it is and deleting the folder afterwards, would mean guessing which parent directories makeDirectories created. Not creating them at all is simpler.

For a failed open, I'd rather not rely on store.open to clean up, because SQLite may create the main file, -journal, -wal or -shm depending on how far it gets. Before opening, I record which of those four paths are missing. After a failure I remove only those. I use lstat and count a path as absent only when errno is ENOENT. A file I can't inspect for some other reason (EACCES, ENOTDIR) is left alone, so I never delete something that existed. lstat also means a dangling symlink counts as present, so I don't follow or remove it. There is a small race if another process creates one of those files between my check and the remove, but a failed start is a rare path and I accept that.

Edge cases: with an explicit --db, no folder is ever created. If defaultDatabase fails after a successful bind, main returns 1 and the server object is destroyed, which should release the socket. The bind error messages stay as they are. I need sys/stat.h and vector for this. The data folder made by defaultDatabase is not removed when the later open fails, only the database files are. That is acceptable because the folder is the user's normal save location.

Tests should cover three things. A start against an occupied port should create neither the database nor the default folder. An open that fails, for example on a path in an unwritable directory or a corrupt file, should leave no new files behind. An existing database, or existing -wal and -shm files, should survive a failed start unchanged.